The per-pixel saturation adjustment always recomputes max, delta and the hue index from the raw red, green and blue values. Callers that already know a colour's value, delta and hue, for example from a cache or a precomputed table, cannot reuse them. They should be able to apply the same adjustment directly.

Today the apply routine takes red, green and blue and computes max, min and delta. It packs max and delta as unsigned(max) << 8 | unsigned(delta) to index the scaled table, and calls HueIndex to pick the sextant and levels. Everything after those first steps depends only on byValueAndDelta, the hue index and the output channels. So I split it at that point. The existing entry point still derives max, delta and hue, then hands off to a new const Finish that takes the packed key and hue. Finish recovers max as byValueAndDelta >> 8, which is exact because delta is at most max and fits in the low 8 bits for 8-bit channels.

I keep the packed form as the parameter rather than separate max and delta. It is already the table key, and callers that cache it avoid repacking. Other callers and any batching code probably need a look to start using Finish. A test should check that calling Finish with the key and hue that the full routine computes gives identical channels for grey, for pure primaries, and for colours on each sextant boundary.